The lblSys read-out label lies over the bottom edge of the rate graph and over the status strip, and it blocks the pointer there. Hovering that spot gives no rate read-out, and dragging from it does not move the window. The pointer should pass through the label so both work as they do next to it.

In BuildControls, lblSys is made with Label and only gets its text color set to kQuietText. As a plain QLabel it still takes mouse events, so where it covers picPercentRate and picStatus it catches the hover and the press. The rate graph then never sees the motion that drives its read-out, and the status strip never gets the press that starts a drag. Forwarding events from the label, or teaching it to drag, would copy logic that lives elsewhere. Setting Qt::WA_TransparentForMouseEvents on the label sends the pointer straight to whatever lies under it. The label only shows text, so it loses nothing by this. To set the attribute I keep the label in a local, lblSys, instead of passing it inline.

A test should hover inside the part of the label that covers the rate graph and get a non-empty read-out. That read-out should equal the one from a point above the label at the same x. A drag started where the label covers picStatus should move the window by the drag distance. These tests go through the window handle, and the press needs a matching release so no button stays held into the next test.